The exFAT structure-search tests still get at the mounted volume through a single process-wide accessor and call mount and root-directory checks that quietly use that shared state. The mounting code is moving to take the volume it works on as an explicit argument, so these tests no longer build or say what they test. Update them so each mount, layout check and root-directory check goes through a volume the test owns, as the other mount, exFAT and NTFS test files do. The expected layouts, free-cluster counts and filesystem kinds stay exactly as they are.

Today the fixture's mountForcedExfat calls mountVolume with no volume argument and relies on the global volume it fills. expectFixtureLayout then reads mountedVolume() for the cluster size, heap offset, root cluster, bitmap size and FAT entry 0, and calls isExfatRootDirectory with only a cluster number. The two parameterised tests, the one that wipes boot sectors and the one that keeps a partly surviving boot sector, also check freeClusterCount and fsKind through mountedVolume(). The project is removing that hidden global: mountVolume and the helpers that read a volume now take a MountedVolume& first. That breaks this file and ties its checks to shared state.

The other test files are switching to the shared test-support header tests/support/test_disk.h, whose testDisk() exposes a volume member (and a source whose diskSourceInfo() the mount tests read). I'll include that header and pass testDisk().volume as the new first argument to mountVolume. Everything else stays as it is: -1 and 0, MountLoad::tables, the image path as UTF-16, start 0, noSector, false for the flag, nullptr for the callback, and FsKind::exfat to force the search. I could give the fixture its own MountedVolume member, which would make each test fully separate. But the sibling files all use testDisk(), and keeping one way of doing it matters more here. It also keeps mountForcedExfat static, since it touches no fixture member.

In expectFixtureLayout, v becomes a reference to testDisk().volume, and isExfatRootDirectory gets that same volume first. exfatFatEntry already takes v, so it needs no change. I have to make sure every read goes to the same object the mount filled in. If the root check used a different volume from the layout checks, it could pass or fail for reasons unrelated to the search. The freeClusterCount and fsKind checks in the two TEST_P bodies read testDisk().volume too. Whether testDisk() resets between tests is worth a look. Each test mounts again before it reads anything, so stale state should not leak through.

The test should pin down the same things as before, just through the volume the test owns. Mounting a copy with wiped boot sectors still returns 1 and finds the fixture's layout, cluster count and free-cluster count. A surviving boot sector still gives FsKind::exfat and a cluster count that moves by the case's expectedChange. None of the expected values change.